Writing to a file reports failure in its own ad hoc shapes. Write hands back a byte count plus an errno, and Close hands back a bare errno. Every caller has to decode these itself and attach the meaning "the destination could not be written". Other platform code now reports through a common Outcome carrying a cause and the system's reason. Writable files should report the same way, so callers can pass failures on unchanged and check success uniformly.

Today WritableFile::Write returns an IoResult. The loop retries on EINTR, stops on a failed or zero-byte write, and records errno there, or EIO when nothing useful was left. Close returns 0 or the errno of the failed close, and releases the handle either way. Callers such as the test helper Put check both error and count. The count is redundant: Write already loops until everything is written or something fails. I'll return Outcome from both, built with SystemFailure under Cause::kDestinationUnwritable, and pass the raw errno, with 0 when the system gave none. Judging by the comments elsewhere, SystemFailure probably maps 0 to EIO, so the per-call EIO fallback can go. That needs checking. Writes that succeeded before the failure stay on disk, and the header should say so now that no count is reported. Close on no file is still done.

Both the POSIX and Windows implementations need converting, including Windows' zero-byte write case. Release is trivial enough to define inline with std::exchange, which needs <utility>. Every caller that read .error or .count must move to done(), starting with the test helper, and probably the replacement and spool code too. Tests should pin down three things: a full device or size limit gives a failed Outcome with the system's errno, a zero-byte write is treated as EIO, and a failing close still releases the handle.